The table command reports every failure the same way, as a usage error with exit status 2. That holds whether the user mistyped an option, a file is missing or damaged, a cell holds text that is not a number, or the program hit an internal inconsistency. Errors from the group reading and saving code should say what kind of failure they are. Then the command line can report each one and give it a fitting exit status, and a damaged file no longer looks like a mistyped command.

In this file, SaveGroupFile and SaveGroupCsv throw TGroupWriteError when there is no group table or output group to save. ReadGroupFile catches std::invalid_argument from CellToReal to report a bad cell or a missing season duration. Today TGroupWriteError is a plain runtime_error, and CellToReal throws the standard invalid_argument. The CLI turns both read and write errors into Usage(e.what()), so a caller cannot tell a bad file from a bad request. I am moving these errors onto TVeltraError, which carries a TErrorKind. A number-text failure gets its own TNumberTextError of kind Input, and TGroupWriteError defaults to kind File.

The two "nothing to save" cases are not file faults. The caller asked to save before building a group, so those throws pass TErrorKind::Usage explicitly. The catches here must change to TNumberTextError at the same time as CellToReal changes its throw. Otherwise the conversion failure escapes past fail() and the line number is lost. The TResultReader catches need the same change. I catch the specific type, not the TVeltraError base, so that other errors are not relabelled as "not a number".

Tests should check three things. A non-numeric cell still fails with the line-numbered message. Saving with no table raises a Usage-kind error. A write failure stays File kind.